Today, saving a JPEG carries the EXIF block it was loaded with through unchanged except for the orientation. Edits to other EXIF fields, such as resolution, tags or the thumbnail bitmap, are lost on save. The saved EXIF should be built from the current EXIF fields so that edits persist.

Right now PrepareJpegSave finds the first EXIF APP1 marker and, when it has an orientation tag, rewrites it in place through SetExifOrientation. Nothing else in the block follows the params. The reader side is also moving from a small summary to filling the EXIF fields in full: tags, the EXIF and GPS directories, the maker note, and EXIF_Bitmap. Once that is done, only a writer that builds the block from those fields can round-trip them. So I'll call BuildExifBlock(params, true), delete any existing EXIF APP1 marker, and add the new block as APP1. Patching individual tags in place wouldn't scale to all these fields.

One marker segment has a size limit. A thumbnail can push the block past kMaxMarkerPayload, so in that case I rebuild without the thumbnail instead of failing or splitting the block. If the build comes back empty, the old marker is still deleted and nothing is added. Tests should cover a few things: an edited tag survives a save and reload, orientation still follows the image, an oversized thumbnail is dropped while the rest is kept, and a non-EXIF APP1 such as XMP is left untouched.